The handling of a streamed AI reply cannot be tested on its own today. Splitting events, decoding their data, tracking the reply's model, stopping at the end marker and enforcing the event size limit all sit inside the coroutine that drives the HTTP transfer and emits app events, so a test needs a live transfer and an app. I want that reading logic usable directly, fed bytes and reporting deltas, so its edge cases can be covered by plain unit tests. What the app receives and every error message must stay exactly as they are.

Right now `run_assistant_stream` keeps an `AssistantStreamParser`, a vector of event texts and a `model` string as locals. On each `Chunk` it clears the vector, feeds the bytes and checks `pending_bytes()` against `kMaxStreamEventBytes`, which fails with the "an event is larger than … MiB" message. It then runs each event through `sse_data_payload` and `handle_stream_payload` and emits any delta. When a step is done it sets `done` and breaks out of the inner loop. On the end of the body it passes `parser.finish()` to `handle_stream_rest`. The `emit_delta` lambda captures `model` by reference and skips empty deltas. None of this can be reached without a real `transfer` and `app`.

I'll move that state and those steps into a small reader class declared in the header. It owns the parser, the events buffer and the model. `read_chunk` takes bytes and an emit callback and returns `Result<bool>`, true once the stream is done. `finish` handles the rest of the body and returns `Status`. A `model()` accessor lets the coroutine send its final "done" event with the model it learned. The coroutine keeps only what belongs to it: the transfer events, the transfer error message, `transfer.abort()` and the closing emit. I considered making the reader a free function over external state. It would still need the parser, buffer and model passed in every call, so a class is simpler. Taking a `std::function` callback rather than returning a vector of deltas keeps emit timing the same, with each delta sent as it is decoded. The header needs `<functional>` for that.

Behaviour has to stay identical. Because the lambda no longer sees a captured `model`, the callback receives the model as an argument, taken at the moment of each delta. That matches what the reference capture gave before. The empty-delta check moves into the reader, so the callback is only called with real text. When a done step arrives mid-chunk, returning true at once still ignores the later events in that chunk, just as the old inner `break` did. The size check still runs after feeding and before any event is handled. Error strings from the steps pass through unchanged via `make_error(step.error())`.

The caller becomes short. On `Chunk` it sets `done = *read` or returns the error. On the end of the body it returns the transfer error first, as now, and then calls `finish`. The last emit reads `reader.model()`. This is the same move as pulling the control request readers and their structs out of anonymous namespaces into the header, so both can be tested directly.

Tests should pin these down. An event split across two chunks yields its delta only after the second chunk. Non-data events are skipped. Deltas arrive in order with the model known at each point. A done step in the middle of a chunk returns true, and later events in that chunk are not emitted. An event held past `kMaxStreamEventBytes` fails with the existing message. A malformed payload returns its error. `finish` emits a trailing delta left without a final separator and never calls the callback with an empty string.